The delta encoding for floats with a tolerance is a hand-copied version of the generic scalar delta logic. It repeats the plain-mode fallback, the reading of the previous value, the change bit, the read-failure handling and the write path, and differs only in how "unchanged" is decided. Any fix to one copy has to be remembered in the other, and the two can drift apart. I want one shared path for these steps, so exact scalars and tolerant floats encode and decode identically on the wire, and the float behaviour (NaN always counts as a change) stays as it is today.

Today `SerializeScalar` handles both modes. In plain mode it reads or writes the full value. In delta mode it reads the previous bytes, writes a change bit, and either writes the new value or appends the previous one. For exact comparison it uses `std::memcmp`. `Serialize(float&, float tolerance)` sends plain mode to `SerializeScalar`, then repeats the whole delta branch itself. The only real difference is the test `std::fabs(value - previous) < tolerance`. The float's read branch looks like the scalar one: read the bit, read the value on change, fall back to previous and clear `m_Ok` on failure, then append the result. I'll check the scalar read path line by line before folding them together.

I'll lift the body into a template that takes the value and a comparison callable, `same(new, previous)`. `SerializeScalar` becomes a one-liner passing a memcmp lambda, and the float overload passes a lambda that captures `tolerance` by value. A callable keeps the comparison inline and needs no virtual dispatch or extra flags. I'll declare the template privately next to `SerializeScalar` in the class, with a comment describing its contract. The NaN note stays with the float lambda, because a NaN difference fails `<` and so always counts as changed. The "previous value stays, so small drifts add up" comment moves into the shared else-branch. For exact comparison it is harmless, since "same" there means identical bytes.

Tests should run a delta-mode round trip for a float whose change stays under the tolerance. Only the clear bit should be sent, and the stored state should stay at the previous value across several small steps until the total drift crosses the tolerance. A NaN value must always be sent. An integer changed by one must be sent, and an unchanged one must not. A truncated stream on read must leave `m_Ok` false and keep the previous value. Plain-mode float output should stay byte-identical to before.